With --model RM1104_CD, the simulator reads board-traffic commands from standard input: sign, gat and raw. Nothing tells a user these commands exist or what their arguments mean. --help gives only a one-line description, and a mistyped line gives no useful answer. The wanted outcome is that --help describes each command, every field and the value ranges. A line that is not a valid command should print on stderr the accepted syntaxes, matching --help exactly, and send nothing on the port. Tests should pin this behaviour down so the help text and the error message cannot drift apart.

Today the program's description is just "Simulated module or gateway on a pseudo-terminal". The only place the stdin commands are spelled out is a source comment near the input handling, with examples like "sign 12 P R 30". The test helper ModsimProgram starts the process with QProcess::ForwardedErrorChannel, so stderr goes straight to the test's own stderr and can't be inspected. It collects only stdout into m_output.

The cause is that the command grammar lives only in the parser code and that comment, with no user-facing description. I want one table in the program, inputCommands(), holding each command's syntax, what it sends, and its fields with their meanings. Both --help (through the application description) and the rejection message (the syntaxes joined with " | ") get built from it. The other route the code suggests is to write the help text by hand next to the parser and a separate string for the error. That would let them disagree, and the whole point is that they can't. Keeping one table makes agreement structural. The old comment can then just point at inputCommands().

On the test side, I need to read stderr, so ForwardedErrorChannel has to go. I'll connect readyReadStandardError instead and append to an m_errors buffer. I still want the output visible in the test log, so I'll fwrite it to stderr as it arrives, which needs <cstdio>. I also add type() to write lines to the process's stdin. waitForErrors() and errors() mirror the existing output helpers, and waitForExit() lets a helpText() function run "modsim --help" and return stdout once the process has ended. Waiting for exit rather than for some text matters, because otherwise the help could be cut off partway.

The help test checks, row by row, that fragments appear. These include the syntax strings, "P motor vehicles, V pedestrians", "0 black, 1 green, 2 yellow, 3 red", "0-255", and the sentence saying input is read only with --model RM1104_CD. It also checks that "--model <code>" is still present. The traffic test feeds one line per row. A valid gat line, "gat 3 1 1 2 30", must echo "=> " plus the hex bytes on stdout, and those exact bytes must arrive at the serial end. An out-of-range colour (4) and an unknown command ("hello 1") must both produce "expected: " on stderr.

The edge cases are in parsing that error line. I must wait for the newline, not just the prefix, since stderr may arrive in pieces. I then take the text from the prefix to that newline, split it on " | ", and expect three syntaxes. Each syntax must appear in the help as two spaces, the syntax, then a newline. That matches how inputCommandsHelp() indents each command line, so a partial substring match can't pass by accident.

Finally, a refused line must send nothing. Checking silence directly would need a timeout, so I'll follow it with "raw 01". Once "=> 01" is printed, the port must have received exactly 01. Any stray bytes from the rejected line would show up ahead of it and fail the comparison. Whether the rejection path already prints "expected: " followed by inputCommandsSyntax() still needs a look in the input handler. The test assumes that exact prefix.